The folder list in the main window is a small-icon view, and its basic behaviour has no end-to-end check. Folders added through the folder dialog should each get their own place and not overlap. Mouse clicks and the Home and End keys should select the intended folder, and removing the middle folder should keep the others in order and still clickable. Cleaning has a second problem: a marked file is compared byte for byte with its copy, and with copies of gigabytes the window should keep repainting while that runs, not freeze.

The UI test file already drives the real window: it answers the folder dialog on a helper thread with AnswerFolderDialog, clicks buttons with Click, and reads rows back with ListRowCount and ListColumn. The only folder test checks that the dialog adds one folder and refuses a folder already listed. Nothing covers what happens once the list holds several folders. Because the control is a small-icon view, item positions are worth testing. If the list lays items out badly, for example stacking them on one spot or leaving holes after a delete, hit-testing breaks even when the row data is correct.

I'll add a test that adds three folders through the dialog, one after another, each time waiting for the row count to reach the new size. The list has to be in the order they were added. I'll assert that the window style's LVS_TYPEMASK bits equal LVS_SMALLICON, so the test fails loudly if the view type changes. That, together with LVM_GETITEMRECT and the LVIR_ constants, is why commctrl.h is now included. For each pair of rows I'll take the bounds rectangle, require it to be non-empty, and require that no two rectangles intersect.

Selection goes through the program's own reading of the control, the CurrentRow property, and not through the control's state directly. Clicks are a posted button-down and button-up at the centre of the row's label rectangle. I'll click in a non-trivial order (2, 0, 1) so that a list that only ever selects the first or last row cannot pass. For the keyboard, Home, End and Home again should move the current row to 0, 2 and 0. The key-up uses a proper transition lParam. Then I'll select the middle row, press Remove, and expect the first and third folders to remain in order, still apart, with the new row 1 clickable. That catches stale positions left behind after a delete. The test clears the list at its start and end so the other folder tests are not affected.

For cleaning, the comparison runs on the window's thread. The test should not depend on how the window keeps painting during it, only on whether it does. I'll make two 1 GiB sparse files so the test needs almost no disk space. I'll put them in the result tree as a kept file with one marked copy, and turn off the recycle bin so the copy is deleted outright. The clean button has no ui constant here, so I refer to it by its unit ref and give its name in a comment. The ordering matters. Click is posted first and InvalidateRect comes after, so the clean starts before the paint is due. Then I wait up to a second for GetUpdateRect to report nothing pending. At that moment the copy must still exist, which shows the paint happened while the comparison was still running and not after it.

After that, I'll give the clean up to two minutes to delete the copy. The kept file must survive. The tree stays as it is: Tree() still has size 1, and row 1 is still marked, because the tree keeps the removed file listed and marked. That pins down the usual result of a clean, so whatever keeps the window responsive cannot change what the clean does.

The remaining edge cases are covered by the generous timeouts on the waits, which keep slow machines from failing. The list and tree are cleared at the end so later tests start empty.